The tempo that the convert dialog checks and the tempo the AVI writer hands to the sound track come from two separate copies of one formula. If one copy is edited, the warning shown to the user and the sound actually written can disagree. Both places should work the tempo out the same way.

Today `SoundTempo(const ConvertSettings&)` in the header works out source seconds per written second. It takes the destination rate, times the thinning (at least 1), times a whole-unit time per frame from the source rate. `CAviWriter::AddSound` repeats the same product inline, using the grabber's real `llTimePerFrame` and `std::max` on the thinning. The two copies guard zero thinning in different ways, and nothing holds them together. My fix is a second overload that takes the destination rate, the thinning and the time per frame in 100 ns units. The settings overload then only picks the rates (falling back to 30) and passes `10'000'000 / nSrc`, and the writer passes the grabber's step. A single settings-based entry point would not do, because the writer must use the grabber's actual step and not one derived from settings.

The writer now includes this header and no longer needs `<algorithm>`, which moves to the implementation file. The header comments have to say what each overload is for. A test should pin down a few things. Thinning of 0 or less counts as 1. The settings overload equals the raw overload with 10'000'000 / nSrc truncated to whole units. A 30/30 case with no thinning gives a tempo just under 1.0, because of that truncation.